The floating profit/loss and reference close price calculations take a shared reference to the client parameter's symbol and parent on every call. For the parent this means locking a weak pointer each time, and those loops run constantly. Pricing should reach the symbol and parent without taking ownership or touching reference counts. It should still report "object not set" when either is missing, exactly as it does today.

Right now COpenPosition::RefClosePrice calls param().Parent(), which in ClientParamStore is m_parent.lock(), and FloatingProfitLoss calls param().Symbol(), which copies the shared_ptr. Each call does atomic reference-count work on a hot path just to read a price. I'll add non-owning accessors to CClientParam, symbolObject() and parentObject(), documented as valid until the parameters change and null when unset. The base class returns nullptr from both, matching its empty Symbol() and Parent(). I'm keeping Symbol() and Parent() for callers that really need a share. The pricing loops are the only ones that need to avoid the cost.

For the store, symbolObject() can just return m_symbol.get(). A weak_ptr has no cheap raw get, so I'll cache the raw pointer in setParent alongside m_parent. parentObject() then returns it only while m_parent is not expired, which keeps the null check in RefClosePrice meaningful if the parent dies. Deallocate must also clear m_parentObject. Tests should pin three things. Both accessors return null before they are set and after Deallocate. parentObject() becomes null once the parent's last owner is released. The objectNotSet path still fires when either object is missing.